Some of the decay-analysis tests rely on a randomly rippled room envelope and check their results only within loose tolerances. One of them asserts a crosspoint only as lying somewhere between 0.6 s and 0.7 s. Results of this kind depend on how the standard library draws its random numbers, and they would let a real change in the algorithm go unnoticed. I want every expectation in these tests to follow from an exact, deterministic input, worked out by hand. I also want the exact-exponential inputs built in one place rather than copied into each test.

The test file builds its main realistic input with `roomEnvelope`. It seeds a `std::mt19937` and multiplies both the exponential decay and the noise floor by draws from a `std::uniform_real_distribution` in the range 1 ± ripple. The Mersenne Twister sequence itself is fixed, but the way the distribution turns it into doubles is left to the library. The same seed can therefore give a different envelope under another toolchain. `RecoversNoiseCrosspointAndReverberationTime` hides this behind tolerances: 10 % on the noise level, 5 % on the crosspoint, 2 % on T0/T20/T30, and a curvature bound. These margins are wide enough to pass almost anywhere. They are also wide enough to miss a regression. The failure test for bad sample rates also reuses that envelope, although all it needs is some decaying input.

The exact exponential over a 2^-20 floor already exists inline in two tests, `ExactExponentialOverAFloorGivesItsCrosspointByArithmetic` (208 samples per 10 dB, 3000 samples) and `IntervalsOfOneSampleStillMakeASearch` (15 samples per 10 dB, 1000 samples). Those tests derive their expected numbers by arithmetic in their comments. That is the standard I want everywhere. So I replace `roomEnvelope` with a small `exponentialOverFloor(tau, n)` helper and use it in both of those tests and in the bad-sample-rate loop. I drop the tolerance-based room test, because the exact tests cover the crosspoint more sharply. I then trim the comments that spelled out the floor in each test, since the helper's own comment now states it.

The slow-decay case that expects `kDecayTooFewIntervals` builds its own deterministic envelope. Its description ties the failure to the preliminary fit and the interval count. I am not confident the comment's account matches what the code really does, so I take it out rather than keep an expectation whose reasoning I cannot derive exactly. Before I finish, I need to check whether `kDecayTooFewIntervals` is still reached by some other test in the project. If it is not, a case built by exact arithmetic should replace it.

The weakest check is the late start in `CrosspointConvergesWhereTheDecayMeetsTheNoise`. It currently asserts only that `iterateCrosspoint` from 0.9 s equals `iterateCrosspointLong`, lies between 0.6 and 0.7, and is not a whole multiple of dt. On the synthetic 1 dB-per-interval decay over 1e-6, the estimates from 0.9 s run 0.75, 0.64, 0.61 and then stay at 0.60. So the fifth estimate differs from the fourth, and the short search hands over to the long one. The long one averages sixteen values: the start, those three, and twelve times 0.60. That makes 10.1 / 16 exactly, so I can pin the value to within 1e-12.

To support that chain, I add 0.61, 0.64 and 0.75 to the list of starts that must settle at exactly 60 × dt with the noise level within 2 % of 1e-6. Each intermediate estimate is then shown to be a fixed path to 0.60, and the arithmetic for the late start follows from them rather than from faith.

The bad-sample-rate loop (99 Hz, NaN, negative) must still return `kDecayNoDecayAboveNoise` on the new input. Blocks shorter than a sample, or an invalid rate, should fail before the shape of the envelope matters, so a clean exponential of 3000 samples serves as well as the rippled room did. What the tests must pin down is exact values wherever the arithmetic allows: crosspoint samples, the 60 × dt convergence, and the 10.1 / 16 average. Nothing in them should depend on random draws.